Some type names in the app layer are inconsistent. The struct holding the config and cache folders is called DataDirs, which reads as "data" rather than what it holds. The library snapshot struct is lowercase, unlike other types. Clean these names up so they read consistently.

The header declares a struct DataDirs with ConfigDir and CacheDir, returned by dataDirs(siteURL) as core::Result<DataDirs>. The name suggests application data, but the struct really holds the app's configuration and cache folders, so I am renaming it AppDirs. I am keeping the function name dataDirs so callers that only use the returned value do not change. Elsewhere, librarySnapshot is the only lowercase type among its neighbours, so it becomes LibrarySnapshot, and its kFields specialisation and member pointers change with it.

This is a pure rename. The JSON field names ("siteURL", "fetchedAt", "tracks") stay the same, so existing library.json files still load. The definition of dataDirs has to return AppDirs{...} as well. Any other place that names either type explicitly, probably the snapshot load and save code, still needs a look. Instantiations that use auto need no edit. The compiler will catch any reference I miss. The existing tests should still pass, and a snapshot round-trip test would confirm the serialised keys are unchanged.